Each TERYT import ends by rebuilding the voivodeship list (pa_woj). While that happens, the address points window on another workstation can query the list and find it missing or fail to read it. A rebuild also must not leave stray work tables behind in the database. The list should stay readable for other workstations through every import and come out unchanged after a repeat import of the same data. This behaviour needs a regression test so a future change cannot quietly break it.

The TERYT import rebuilds pa_woj as its last step. Probably it drops and recreates the list, or empties and refills it, so for a moment the name is missing or empty. Another workstation's address points window that selects woj_nazwa from pa_woj during that moment gets an error. The import code itself needs a look to confirm how the rebuild is done now. The fix I'm working toward builds the new list under a temporary name of the form pa_woj_something and swaps it in, so the name always resolves. This file only holds the test that pins that behaviour down.

The test first imports "02", "14" and the tables code so that pa_woj is filled, and records its contents through paWoj(). It then opens a TOtherWorkstation session called "ws2". A std::thread keeps running select woj_nazwa from pa_woj until a stop flag is set. It counts successful reads and failures in atomics and keeps the first error text. Meanwhile the main thread reruns the import of "14" three times. The reruns are there to widen the window in which a read can hit the swap.

The test then asserts four things. Failures must be zero, and the first error is printed if not. There must be at least one read, so the test cannot pass without ever racing. The list must equal the earlier snapshot. And information_schema must hold no table in the current schema whose name matches pa_woj followed by an underscore. The underscores are escaped in the LIKE pattern so they match literally and do not act as single-character wildcards. The test needs the atomic and thread headers.